The progress and stop checks on the parse control are called often during parsing, but each is an out-of-line call into another source file, so callers can't have them inlined. They should be inlined wherever the control is used, with the same behaviour.

Today CParseControl declares StoreProgress and StopRequested in the header and defines them in the source file. StoreProgress stores the hit count through a relaxed std::atomic_ref when there is a progress pointer. StopRequested is true only when there is a stop pointer and a relaxed load of it is non-zero. The bodies are tiny, but any caller outside that source file pays a real call for each check. They are probably checked per hit or per row, which is the path I'm already making faster elsewhere with a short-decimal path in ToReal. Defining them inside the class makes them implicitly inline, so every caller can fold them in.

I'm keeping the semantics exactly. Null pointers stay no-ops and return false, and both accesses stay relaxed atomic_ref accesses on plain int. The header now needs <atomic>, and the old out-of-line definitions must go from the source file or they would be redefinitions. A test should pin down three things: null progress and stop pointers are tolerated, a stored count reads back, and a non-zero stop flag is reported while zero is not.